A skin project delete does not use the same staging area as a save, and a save does not always find what a kill left behind. A delete killed partway, or one that cannot remove an entry, should leave its remains only in the game's own staging area, beside World/ and never inside it, and the next save should clear them. A save killed between its two renames should also be mended by the next save, even when that save reaches the game through a symbolic link to the game folder. Without this, leftovers build up and a project can stay missing.

Right now `DeleteSkinProject` takes the Trains folder and works out a staging area from it. The header says the real folder is moved "into the game's staging area" and that what it cannot remove "stays in the area, for a later staging to clear". That only holds if the delete and the saves agree on one area. Saves stage per game, so an area derived from the Trains path probably ends up somewhere else, likely under World/ itself. Remains there are never reached by a save's clearing. I want a test to rule out `World/.dapplex-staging` as a place the delete can write to.

The fix I'd rather make is to have the delete take the game folder and resolve the area the way a save does. The other option is to keep taking the Trains folder and walk up to find the game, but that depends on how the path is spelled. Taking the game folder means the Trains folder is always the fixed "World/Custom/Trains/" below it. The header comment changes to match. The signature becomes `DeleteSkinProject(gameFolder, projectFolder)`, and every caller has to pass `demo.game` or the real game path instead of the Trains path. I'll also document that a failure at `deleteFault` leaves that entry behind as one that could not be removed. Tests rely on that to produce a leftover on purpose.

The link case has the same root cause from the other direction. A staging records its target, and if it records the path exactly as it was given, a later save that comes in by a different spelling of the game path will not see the interrupted rename as its own. So the target should be noted by the Trains folder's real, resolved place. A kill between the two renames then gets undone whichever path the next save uses.

Edge cases for the delete test, run both ways. First, killed: a child runs the delete and `::_exit(9)`s when the fault sees the third removal, so the area holds a half-removed project. Second, not killed: the fault fails on the third entry. `StagedFolder::removalFault` must also be forced so the staging's own cleanup doesn't quietly remove the entry. The returned `report.left` has to be non-empty, and every path in it must start with the area prefix `demo.game + ".dapplex-staging/"`. In both cases the project is gone and the area exists and is non-empty. Then a save of "Red Line" succeeds and the area no longer exists. The loop re-saves the project whenever it is missing, so the second pass has something to delete.

For the link case I'll create a directory symlink named after the game folder plus " link". I'll point a request's `TrainsPath` at it and kill the save at step 0 between the renames, expecting exit 9 and a missing project. Then `failingSave()` through the normal path must bring back the old tree exactly and leave the area empty.

Housekeeping: the fixture's teardown has to disarm `deleteFault()` along with the other faults, so an assertion that exits early can't leak an armed fault into the next test. The existing concurrent delete-during-save test switches to passing `demo.game`. Other callers of the delete across the project still need a look for the new argument.